Today a filled-in form cannot be kept and taken up again later. The "Obre…" command and a file given on the command line only check that the file can be opened and then show the start window, without reading the file at all. Users want to save a form's data to a file and later open that file, so that the form's catalogue comes up with the form filled in as it was. From a document preview of a form, the save-form command should be offered as well. Writing the file must never leave a half-written file behind.

CPVView::offeredActions always returns the same set of actions: SaveAs, Print, PrintPreview and Review. A document view built from a form has no way to ask for the new SaveForm action. I want SaveForm offered only when m_form is set, so a preview with no source form doesn't get a save-form command that can't do anything. The main actions table already maps SaveForm to its QAction and shows or hides it with the others, so the view only has to report that it offers it.

CPVView::saveTo also does its own careful QSaveFile dance. It opens the file, writes, and flushes explicitly, because a short write while closing on a full disk would otherwise go unnoticed. On a failed write it cancels and commits, and it maps an unspecified error to a "disc és ple" message. The new form-file commands need exactly the same behaviour to write a form file, and copying it a second time invites drift. So I'm moving it into a shared safesave::writeFile that returns an empty string on success and a reason otherwise. saveTo keeps only the PDF-specific check: an empty byte array for Pdf means the pages couldn't be drawn, and that check must come before any write so the old file is untouched. The warning dialog stays as it is. The QSaveFile include goes, and SafeSave.h comes in.

One thing to watch is that success is now tested with isEmpty, not isNull, so writeFile must never return a non-null empty reason on failure. Tests should cover a save into a read-only directory, which should produce a warning and leave the existing file unchanged. They should also cover an empty PDF, which should fail with the drawing message, and check that offeredActions includes SaveForm exactly when a source form exists.